When an event handler throws something that is not a std::exception, such as an int or a custom type, the dispatcher does not catch it. The exception escapes the event loop instead of being reported. Handlers should behave the same whatever they throw. The failure should be written as one line to standard error and shown in one message box, the handler should count as having returned its default, and the window should keep running. For a runtime exception, the report must still name the exception type and give its message.

Right now DispatchEvent only catches const std::exception&, so an int or any other non-std throw passes straight through the event loop. ReportHandlerException takes a std::exception&. It uses TypeNameOf, which does a dynamic_cast to RuntimeException, and exception.what(). The unhandled-exception path already works from a std::exception_ptr through Describe. Describe rethrows and covers the catch-all case, but it returns one preformatted string, "Type: message". That does not fit the handler report, which puts the event name between the type and the message.

I'll make DispatchEvent catch (...) and pass std::current_exception() on. ReportHandlerException will then take a std::exception_ptr. Describe becomes the single place that classifies an exception, and it returns a small struct holding the type name and the message. RuntimeException is caught first and gives its TypeName(). A plain std::exception reports as "exception" with its what(). Anything else reports as "exception" with "of a type that carries no message". TypeNameOf is no longer needed because a catch clause does the dynamic_cast's work. UnhandledException moves to a "Vornel: unhandled %s: %s" format by formatting the two parts itself. I could keep a separate std::exception overload instead, but then there would be two classification paths that could drift apart.

The header comment and declaration need updating to match. The test log's bool throwOnKey becomes a std::function so the test can throw different things. The test should run one case for a NilObjectException and one for throw 7. For each it should check the exact text of the single message box, check that the field still receives "x" because the handler counts as False, and check that a later key goes through normally with no second message.